Parameter-grid runs are being added that spread work across worker processes. The operators and stratification still size their thread use from the machine's core count, so every worker process tries to use all cores and the machine is oversubscribed. Each process should keep its thread use within its share of the machine.

Today `parallel_for` sets `hw` from `std::thread::hardware_concurrency()`, floored at 1. It then takes the minimum of that, 8, `n`, `work / kMinWork` and `max_threads`. The stratify code likewise starts its second thread whenever `alpha.size() >= 100'000` and `hardware_concurrency() > 1`. Inside a process pool, each worker sees the whole machine. Several workers can each start up to 8 threads, so threads fight over cores. I want one process-wide source, `thread_budget()`, that both call sites read instead of the raw core count. That way the grid runner can lower it in its workers, and single runs probably keep today's behaviour. Capping `max_threads` per call would not reach stratify, and callers would need to know about the pool.

`thread_budget()` should never return 0. A 0 would still fall into the serial `t <= 1` path in `parallel_for`, but a floor of 1 keeps the meaning clear. A test should pin that a budget of 1 makes both `parallel_for` and stratify run single-threaded, with results identical to the threaded path.